The report benchmark only prints raw Google Benchmark timings. Nothing flags a regression. The report cases (first-page preview, the last page reached after earlier work, and a PDF of all pages) each need a time limit that the run checks, the same way the other benchmarks are judged. The benchmark should also use the shared wall-clock timing helper instead of keeping its own copy.

Right now main builds the database, prints the raw-query floor, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. That means the results are never compared against anything. The file also has its own secondsOf template built on QElapsedTimer, and its comment already says a shared helper is meant to replace it. The shared bench header now has an identical secondsOf, so I'll include bench/bench_report.h, pull it in with a using-declaration, and delete the local template. The callers here, such as the floor measurement, stay as they are.

For the limits I'll run through bench::runBenchmarks with a bench::RatioReporter. The other suites use that reporter to compare program/raw pairs. This file has no such pairs, so I'll build it with empty names and zero, and give each case its own absolute limit with addLimit: Report/previewFirstPage at 1000, Report/lastPageAfter at 50, Report/pdfAllPages at 2500. I still need to check that the reporter handles empty pair names without producing a bogus ratio row. I also need to check the units addLimit expects, which are probably milliseconds, and that these names match the registered benchmark names exactly, or the limits will silently never apply. The test fake dialog also needs the new printer override returning nullopt so it still compiles. A run should fail when any case goes over its limit and pass otherwise.